The mesh checks produce their warnings and refusals as finished English sentences. compare_mesh returns strings such as "the mesh data give xmin = 0 m, the table's first x is -0.08", and mesh_from_positions throws failures whose only content is prose. Nothing downstream can render these differently, translate them, or test the numbers without parsing text back. I want these outcomes to carry what was found as data: which axis, which bound, the mesh value and the table value. Wording, rounding and layout then belong to whatever presents them, as the other refusals in the reader are also being reworked to do.

compare_mesh walks the three axes and, for each one, checks three things against the table: the mesh minimum against the table's first position, the mesh step against the table's step (only when the axis has more than one knot), and the mesh maximum against the table's last position. For an axis doubled at its last knot it also accepts a maximum equal to twice the last minus the first. Each mismatch becomes a pair of clauses collected in one of three mismatch_line objects. Those are then joined with commas and "and" into at most three sentences, in the order first, step, last. Numbers are rounded to six digits, the step line gets a "times smaller/larger" ratio, and a doubled axis gets "over the whole map" text. mesh_from_positions throws failures built the same way.

The trouble is that the decisions and the English are tangled together. Any caller that wants the values has only a sentence. The rounding in rounded(), the ratio logic and the joining rules all sit in the comparison code even though none of them affect what is compared. The other refusals, such as knot coordinates beyond single precision, coincident knots, stream bounds and record reading, are being moved to a failure that carries a fault kind, a name, a line and a list of arguments. This file should follow suit rather than remain the one place that speaks prose.

So compare_mesh will return one plain record per disagreement. Each record holds the bound (min, step or max), the axis index, the mesh value, the table value, and an optional whole-map value that is set only when the axis is doubled. I keep three separate vectors and concatenate them in the order first, step, last, so a renderer that groups by bound still sees the old order. Within each group the axes stay in x, y, z order. I pass the raw doubles unrounded, because rounding is presentation. The ratio can be worked out from the two steps by whoever prints it, which lets ratio_text, joined, rounded and mismatch_line all go. The alternative is to keep the sentences and add a parallel structured result. That would mean two sources of truth and would keep the wording here, so I do not take it.

In mesh_from_positions, the missing-knot refusal becomes a fault with four arguments: the axis, a flag saying whether the first or the last knot is missing, the knot number (1 or the axis's knot count), and the text where the table ended. The old message used ended_at only when the last knot was missing and ended_at was non-empty. Otherwise it asked whether N was too large. To keep that distinction I pass an empty string when the first knot is missing, so the renderer can branch on emptiness alone. The single-precision refusal carries just the axis. The empty name and zero line mirror how the other mesh faults are thrown.

Whatever turns faults and disagreements into text still needs a look. It must reproduce the six-digit rounding, the "m" units, the d-prefixed step names, the ratio wording, the joining into one sentence per bound, and the two endings of the missing-knot message. Callers of compare_mesh that push its strings into warnings have to change to the new element type too.

Tests should pin down several things. The disagreements come out ordered by bound and then by axis. The values are the unrounded mesh and table numbers. A step is reported only for axes with more than one knot. The whole-map value is present exactly when the axis is doubled at its last knot, and a maximum equal to that whole-map extent produces no entry. For the missing-knot fault, tests should check that the flag and knot number match the side that is missing, and that ended_at is dropped when the first knot is missing.